The joiner window and the command-line converter each carry their own copy of the rule for finding the bridging scenario: the first name after the first one that contains "Joining Bridge", with case counting. Two copies can drift apart. One shared, tested rule should decide it for both, so the window and the CLI always pick the same scenario.

At present, g_frmVideoJoiner::SelectBridge goes through cboBridges from index 1 and selects the first entry whose text contains "Joining Bridge", case-sensitive. If nothing matches, it leaves the selection as it is. BridgingScenarioName in the CLI code runs the same loop over ScenarioStore::names() and returns the name, or an empty string. These are two hand-written copies of one rule. I am moving the rule into a window-free function in mdlScens that takes a QStringList and returns an index, or -1 when nothing matches. An index works for both callers: the window can set the current index with it, and the CLI can look the name up with it. Comparing names directly would not help the combo box.

In the window I collect the item texts of the box starting at index 0, so that the positions match the shared function, which starts from the second entry itself. I only call setCurrentIndex when the result is 0 or more, so having no match still leaves the current choice alone. Tests should check these cases: the stock list picks index 1, a match at index 0 is never taken, the earliest match after the first wins, case matters, and an empty list gives -1.